During a burst, the live core keeps every comment that arrives in the half-second batch window, though only the first twelve are ever handed to the danmaku view. Extra comments should be turned away at once, not held, and the number turned away should be visible.

Today `batch_` takes every comment that arrives while the batch is open. When `batchClose_` fires after half a second, only twelve reach `danmakuView()`, so a thirteenth sits in the batch, and `openBatchSize()` reports 13 just before the close. Then it disappears without anyone knowing. Under a heavy burst the vector can grow well beyond what it can ever show. That works against the memory bounds now being put on the sockets and the room event backlog.

I could keep appending and count the excess when the batch closes. That still holds every excess string for the whole window, so I'd rather refuse a comment as soon as the batch already has twelve, and increment `droppedComments_` then. The counter runs over the core's whole life and is not reset per batch. It is read through `droppedComments()`. A batch of exactly twelve must drop nothing.

The test should pin down that at 0.49s the batch holds 12 and one comment has been dropped, that no comment is pending in the view yet, and that after the close twelve are pending and the batch is empty.